The VNK test suites all wait for the explanation screen the same way: a hand-written check that the Proceed button on frmVNK is no longer hidden, copied into every worked-problem test. The copies clutter the tests and can drift apart. The scripted student should offer a single, named way to act at the explanation screen.

Right now the worked-problem test in this file chains a When call on the scripted student. Its predicate is !display::frmVNK().cmdProceed->isHidden(), and its action reads the transcript of picExpWindowScrolling and saves the "-explanation.png" screenshot. The same predicate is written out in the tests for types 02, 15, 18, 22, 33 and 40 and in a shared RunWorked helper. The practice-tour helper also keeps a separate multi-proceed branch. I want the condition to live in one place on ScriptedStudent as an AtExplanation step that takes just the action, keeping the same chain order of Choose(3), then the explanation, then Proceed and Choose(4).

In this file the only change is replacing that When with AtExplanation. The lambda body stays exactly as it is. The step should probably fire on the same signal, cmdProceed becoming visible, so behaviour does not change. The other test files need the same edit. QueueExplainedTour needs to take a proceeds count so ExpectPracticeTour can drop its special case. For the tests, this one should still capture the page text and both screenshots, and every suite should still finish its script.